Evaluating a property that has no keyframe or expression still costs a full out-of-line call every frame. Most properties are static, so that per-frame overhead matters. Static properties should cost next to nothing to evaluate, while behaving exactly as they do today.

Today Property::Eval is defined out of line and tests mAnimated together with IsNumeric(mType) inside one body. So every static property pays for a call and for walking that function only to write its owner field. My plan is to make Eval an inline member in the class. When the property is not animated, it calls WriteTarget and returns false. Everything animated goes to a private EvalAnimated, which keeps the old body and now checks only IsNumeric, because mAnimated is already known true there. I prefer this split to a check at each call site, because callers keep calling Eval unchanged.

I still need to confirm that the old body, for a non-animated property, did nothing beyond writing the target and returning false. In particular, it must not report an unresolved resource id, so the inline path matches it. The comment about channels keeping their values moves with it.

A test should cover a static property whose owner field was changed externally. It should check that the field is rewritten, that the channel values are untouched, and that Eval returns false with no report. Animated numeric and non-numeric properties should give the same results as before.